When a photo is put into a collage that is saved under its own name, undo and redo move the document between the two files, but the unsaved-changes state does not follow. The undo history keeps one clean point, so stepping back to the photo shows it as modified even where it was opened unchanged. Closing then asks about changes that do not exist, and Save writes the photo again for nothing, which alters a JPEG's bytes. Each file should count as unchanged exactly where it was opened or last saved.

Today `setClean` marks only the active stack clean, and `saveProject` calls it before `setFilePath`. A `QUndoStack` has one clean index, so when the named file changes with undo or redo, it still points at the other file's save. Undoing from the collage back to the photo leaves the photo looking modified. After "undo, redo, save, undo" the photo should read as unchanged, but it does not. I need one clean point per file, and I need the main stack's clean index to move to the current file's point whenever the named file changes.

I plan to add a `SavePoints` member that watches `m_mainStack`. I declare it after the stack so that it is built after the stack and goes before it. `setFile` passes the document's path to it, and the header says a `setClean` of the main stack records the point for that file. `setSaved` replaces the call in `saveProject` and runs after `setFilePath`, so the point is recorded for the new name. It also cleans the collage stack, but only while that stack is active. Whether the document calls `setFile` on every path change still needs a look.

Points above the index must be forgotten whenever those steps are lost. In `push`, that means from `index() + 1`. In `clear`, everything restarts. In `dropStepsAboveLostPicture`, it is `current + 1` on redo, and `current - 1` when an undo failed, because the stack then treats that state as the one under the step. Tests should check `filePath` and the modified state after sequences of undo, redo, save and edit. They should also check that the group's `cleanChanged` reports agree, and that saving works while the collage editor is in use.